Scanning a backup directory holding a very large number of files costs far more memory and time than it should. Every entry carries its own copies of the host name and date text, and every file name is kept as a separate string, even though most entries share a host and a day. Callers that want only indices, names or times still receive this heavy per-entry form. I want one scan that gives a compact listing of the directory, chosen by what it must read, and that reports exactly the same hosts, dates, undated files and times as today. The existing scan functions must keep their results.

Today `scan` builds a `ScanResult` whose entries are `BackupEntry` values, each holding its own `nomeHost` and `dataHost` strings, a parsed `day` and `dataModificacao`. With names requested, it also pushes every file name into `fileNames` and records a `fileIndex`. For name-field directories, `nameFieldsEntry` fills the strings per file and `parseDate` runs per file. For modification-time directories, `LocalDays::dateOf` formats a date string per file and copies it into the entry. In a directory with many backups of a few hosts over a few days, that is the same handful of strings copied and parsed again for every file, plus one allocation per name. The vector also grows without any hint of its final size.

I want the scan to produce a `Listing` instead. Hosts go into a pool: `intern` for name-field hosts, which repeat, and `append` for whole-name hosts. Dates are numbered through `listing.date`, which probably parses each distinct date once into `listing.days`. Names, when kept, go into an appended pool. A `ListedEntry` then holds only indices, the shape from the name fields, and `modified`. For modification-time names, a small `ModificationDays` helper remembers the last date text and its id, so a run of files from the same day costs a string comparison rather than a fresh lookup. I reserve space from the directory's `st_size` read through `fstat` on `dirfd`. That size is only a bound, and where `fstat` fails or the size is negative I reserve nothing.

The other option the code suggests is to keep `BackupEntry` and just share strings. But then every caller would still receive per-entry strings. The collection and health reports already want to sort and pick by index and look up names from a pool, so the compact form is what they should consume. I replace the two booleans `withTimes`/`withNames` with a `ScanReads` choice of `NameOnly`, `Times` or `TimesAndNames`. The old combination of names without times cannot be asked for, and nothing needs it. `withTimes` becomes "anything but `NameOnly`", and `keepsNames` is set only for `TimesAndNames`.

Behaviour must not move. A name without its fields is still reported before the file is statted. Files that vanish between listing and stat are still logged by `noteGone` and skipped. The host and date are now trimmed and upper-cased here with `trimmedUpper` on the fields from `splitNameFields`, which is probably what `nameFieldsEntry` did; I need to confirm that. An undated file is still recorded with its date text, host and file name, now keyed on `listing.days[entry.date]` being empty. Modification-time directories still stat every file, because the date comes from the mtime.

The three public functions `scanBackupDirectory`, `scanBackupDirectoryWithTimes` and `scanBackupDirectoryWithNames` stay and convert through `scanResultOf`, so existing callers and tests keep working. `listBackupDirectory` becomes the new entry point. The collection code moves to `collectionChoice` over a `Listing`. The health collector builds file paths from `listing.names`, and `mergedHosts` takes the listing. Any other callers of `ScanResult` still need a look.

Tests should pin that, for each of the three reads, `scanResultOf` yields the same entries, undated list and file names as the old scan did. They should pin that `NameOnly` on a name-field directory does not stat files, and that a date changing mid-directory under modification-time naming gets its own id rather than the previous day's. They should also pin the tie rule already being added for the collection list: among equal times, when names are kept, the name last in byte order wins.